When user.db is locked by another connection or process, the phrase lookup still stores its merged result in the phrase cache, even though the user-dictionary rows were silently left out. Later lookups for the same key then keep returning an answer without the user's learnt words after the lock is gone. A lookup that was cut short by a locked user.db should still return what it has, but it should not be remembered in the cache.

Today phraseWordsByPinyinColumns runs up to three timed sub-lookups. The user part calls userDictionaryByPy, and the merged rows are cached whenever the gather's `complete` flag is true. That flag only tells me whether every task finished before the deadline. It says nothing about whether the user part returned everything. If user.db is busy, the task finishes on time with fewer or no rows and still looks complete, so the short result gets stored under cacheKey.

I want the user lookup to report that it was cut short. I'll call a variant, userRowsByPy, that takes a `bool* complete` out-parameter. That function still needs writing or checking in the user-dictionary code. The lambda may outlive this call after a timeout, so the flag has to live in a shared_ptr to an atomic<bool> that the lambda captures by value. The task only ever clears it. Caching then needs both the gather's `complete` and this flag. When settings->userDict is off, no task runs, the flag stays true, and caching works as before.

A test should hold a foreign exclusive lock on user.db and run a phrase lookup. It should get the dag.db words back. After the lock is released and a learnt word is written, a second lookup must show that word, which proves the first answer was not cached.